Every change of view rights makes every gateway connection work out its whole view again, even connections the change does not touch. A conversation between two members, or a role given to one member, should cost only the connections it concerns. Conversations should also be tracked apart from channels, because rights never govern conversations.

The gateway filter test builds a connection by hand today. It fills `channels` with `visible_channels`, which mixes visible channels with conversations. It then fills `categories`, `member`, `permissions` and `view_permissions` from the community itself. The commit attaches an `Access` snapshot only when `core::changes_view` says the event changes the view. I am splitting the connection's set into `channels` and `conversations`, and I am adding an `access` snapshot so that a later rights change needs looking at only where it happened. After that, a hand-built connection would miss the new fields and drift from what identify sets up.

So the test should call `take_view`, the one place that fills the connection, rather than copy its logic. The snapshot condition also moves to `core::needs_access`. That name probably fits better, because the filter now needs the snapshot for events beyond view changes, though I still need to check what it covers. The test should pin down that, for a member, the cached conversations still equal `visible_conversations` after the event, just as channels and categories do.